The feedback lock's file replacement has its own hand-rolled write-to-temporary-then-rename code. Other parts of the project carry near-copies of the same logic, and they differ in details such as fsync and temporary naming. This file's replacement should go through the project's one shared atomic-write path, so the behaviour stays in one place and matches everywhere.

Today FeedbackFileLock::ReplaceFile opens path plus ".tmp" with mode 0600. It loops write over EINTR, fsyncs, closes, and renames over the target, unlinking the temporary on any failure. The game-file writer does the same job differently. It uses fopen, writes to a ".tmp~" name, and never fsyncs. With the shared host_files::WriteAtomically, which also does EINTR-safe writes, fsync, close, rename and unlink on failure, I can make ReplaceFile a thin call that sets WriteOptions.mode to 0600. That keeps the restrictive permission this lock file had. Copying the loop here again would only keep the divergence alive.

Some edge cases change slightly. WriteAtomically now returns false for an empty path. Unless createFolders is set it won't create parent folders, and I assume that default is off, which I still need to confirm in the header. Once I drop the write loop, stdio.h is no longer needed. I'll keep errno and fcntl because the locking code probably still uses them. A test should pin down four things: the replaced file has the new bytes, its mode is 0600, no ".tmp" is left behind on success, and a write into a missing folder fails without touching the original.